When a session's end is refused because another program holds the database, and a retry is refused too, quitting makes one last write that gives up at once instead of waiting for the lock. The end is lost even if the other program lets go a moment later. The last write at quit should wait up to the busy timeout as usual.

Today top_level sets a window, held_until_, for held_read_period after a transaction meets another program's lock. Inside that window the adapter sets the connection's busy timeout to zero. That way a run of reads and writes does not wait out the lock again and again, which is right for ordinary traffic. But saveBeforeQuitting runs inside that window after a refused retry, and its write has no later try. So it fails immediately even when the lock is about to be released. I want the caller that knows it is making a final attempt to be able to suspend the shortcut, without dropping the shortcut for everyone. Clearing held_until_ would be racy and would leak into other callers. Instead I'll use a scoped RAII guard, LockWait, that bumps an atomic count. While that count is nonzero, top_level ignores the held window. A count handles nesting, and it is atomic because other threads use the adapter.

saveBeforeQuitting should create the guard when the store's adapter is a DBHAdapter, and its doc comment needs updating. Tests should pin down four things. A guarded write waits roughly the busy timeout and no longer. It succeeds when the lock is released 0.1 s in. The shortcut returns once the guard is gone. And end to end, quit, SIGTERM and SIGINT all store the session as "quit".